When a value that is not a number is put into a formula as text, it is wrapped in double quotes as it is. A value containing a double quote then ends the literal early, and the rest spills into the formula as formula text. Each value should become exactly one literal holding itself.

Today quoted returns the value unchanged when quoting is off or isNumber accepts it. Otherwise it returns the value between two double quotes. A value like a"b turns into "a"b", so the inner quote closes the literal and b" is read as formula text. The formula language writes a quote inside a text literal by doubling it, so the fix is to double each double quote while building the literal. I keep the rule for numbers and unquoted use as it is, and only change how non-numeric values are quoted. A value made only of quotes, or one with quotes at its start or end, follows the same rule.

Both replaceWords and the indexed standards::WordReplacer probably go through quoted, so one fix should cover both. A test should check that a"b, put in for gen_B in "S = gen_B", gives S = "a""b" by both routes.